Code that names the port record as GrafPort, meaning the classic port type (for example a declared GrafPort variable or sizeof(GrafPort)), does not compile today, because GrafPort exists only as a pointer alias. One record should serve as the classic port, the colour port and the offscreen. Existing CGrafPort code should keep working, so ported QuickDraw code builds without edits.

Today the header forward-declares struct CGrafPort and typedefs CGrafPtr as a pointer to it. GrafPtr and GWorldPtr are then aliases of CGrafPtr. So the pointer names all agree, but there is no GrafPort type at all. Any code that declares a GrafPort by value, takes sizeof(GrafPort) or casts to GrafPort* fails. I'll rename the struct itself to GrafPort and make CGrafPort a typedef of it. CGrafPtr, GrafPtr and GWorldPtr then each become plain GrafPort*. A comment will say that one record plays all three roles. The field layout (kind, pixMap, pixMapPtr and so on) stays exactly as it is.

I could add a GrafPort typedef and keep the struct named CGrafPort, but making GrafPort the real tag seems more natural for the classic name. With the rename, a spot that writes "struct CGrafPort" will break, because that is now a typedef rather than a tag. That includes other forward declarations. I'll need to grep the other files for that. A compile-only test should pin down that GrafPort and CGrafPort are the same type and that all three pointer typedefs convert to one another.